A worksheet child that gets carried through verbatim, such as a conditional format, can hold any number of nested elements. Memory is then unbounded for hostile or broken files. Such oversized elements should be dropped. The sheet's memory accounting should also reflect how large each carried element really is.

Right now KeptReader builds the whole tree of a carried element with no bound. Start opens every known main-namespace child, and Take only prunes the tree. SheetReader then calls limits_.Store() once per carried element, whatever its size. A crafted sheet could nest a huge conditionalFormatting and be counted as one item. I'll cap the element count, the top element included, at a header constant of 10,000, since real ones hold a few dozen. Begin resets the count to 1. Start increments it for each element that would be carried, and past the cap treats that element as skipped so nothing more is built. Take returns nothing when the count is over the cap, so the whole element goes, not a truncated copy. A truncated copy would change meaning when written back.

I'll expose elements() so the sheet reader can pass the real size to limits_.Store. That signature probably needs a look where the limits are defined. Because elements_ stays set after Take, the reader should ask for it right after taking. While touching AddKept, I'll replace the linear duplicate scan with an upper_bound on the order, checking only the element just before. That relies on kept being sorted by OrderOf. Tests should cover exactly 10,000 elements being kept, 10,001 being dropped, and the duplicate and multi-conditionalFormatting ordering.